Several source files each carry their own small helper for upper- or lower-casing text. These helpers call the C library's `tolower`/`toupper`, so their behaviour depends on the current locale. The SQLite data file uses one to match table, column, index and collation names case-insensitively and to parse driver commands. The file manager and the import job use others to fold key text and file labels.

These copies should go, in favour of a single shared runtime facility. That facility should fold only ASCII letters, so name matching behaves the same everywhere and under any locale.

The SQLite data file has a file-local `Lower` that copies a `string_view` and runs `tolower` over each byte, cast through `unsigned char`. It is used in several places:

- `FindTable`, to collect table names from the schema and compare the catalogue entry against `name.table`.
- `CheckColumns`, to compare column names and types against the declaration.
- `CheckKeys`, to key the index map, look up `IndexName`, and compare each component's column name and collation against "nocase" or "binary".
- `Send`, to fold the command name and value.

The file manager and the import job each have their own `Upper` built the same way with `toupper`. That makes three copies of the same idea, written slightly differently.

The real problem is the reliance on the C library. `tolower` and `toupper` follow the current locale. If the process ever runs under a non-"C" locale, bytes at or above 128 may fold as well. Identifiers in this project can come from cp1252 data. That could make two names compare equal here even though SQLite considers them distinct; SQLite's own NOCASE collation, as far as I know, folds only ASCII. What I want is one shared helper under the runtime system area that folds A–Z and a–z and leaves every other byte alone. I also want a matching upper-case variant. Then every caller gets the same locale-free rule.

I could hoist the existing `Lower` into a header as it is, but that would carry the locale dependence along with it. I could use `strcasecmp`-style comparisons at each site instead. That fits the equality checks, but not the places where the folded string is stored as a key: the `tables` vector and the `indexes` map both need a real folded string. So I'll provide folding functions that return new strings. The SQLite file will call the lower variant. The file manager's `NextNumber` and the import job's `FindFile`, `FindKey` and `ImportJob` messages will call the upper variant. Their local `Upper` functions go away.

The argument types need care. `Send` passes `command.substr(...)`, which is a `string_view`. The other callers pass `std::string` from `Column` or from key and argument text. Both must work, so taking a `string_view` and returning a `std::string` is probably the right signature. Comparisons against the literals "nocase" and "binary" still work because the result is a `std::string`. I also need to add the include wherever the helpers are used, and check that no other file in the project still defines a private `Upper` or `Lower` that should move over too.

While I'm tidying small duplicated helpers, the procedure frame's private RAII `WaitCursor` class belongs in the runtime window layer too. Its callers in `CompleteChange` and `CompleteDelete` would then use the shared type under the runtime namespace. It should behave the same: restore the previous cursor on destruction and tolerate a null window.

For tests, I'd pin down the following:

- A table whose catalogue name differs from the requested name only in ASCII case is still found.
- Column and collation checks accept names in any mix of ASCII case.
- `Send` parses "Name=Value" commands regardless of case.
- Bytes at or above 128 pass through unchanged, so names that differ only there do not match.
- The upper variant leaves non-letters intact. That matters because `NextNumber` joins parts with `'\x01'` and its keys must not change.